Several party-command tests build the same scene line by line before getting to what they actually check. The scene is member 0 on its turn with a command begun against enemy 0 of some life. The summon tests likewise repeat a summoner holding item 300 and a downed guard in slot 2. The repetition hides what each test is about, and it makes the setups easy to get subtly out of step. I want these tests to state their scene in one readable line. Behaviour and expectations must stay exactly as they are, so the tests pin the same things with less noise.

Several tests open with the same five lines. They take Party(0, 0), take Enemy(0, life), call Turn(20), call BeginRoleAction(0) on the member and then SetCommand with a code. The codes vary between 1, 22, 26 and 31, and the life varies between 100, 300, 1 and the default. Only the code, the life and the tests' later lines differ between them. The summon test builds members 0 and 1 and enemy 0, marks gManRoles[2] as a downed guard of side 1, puts item 300 in the bag and selects it. The same pieces recur in the sibling command-rows tests.

The fixture now has helpers for exactly these scenes. CommandOnEnemy(code, life = 300) performs the five steps and returns the member and the enemy together. SummonerWithItem() builds the two members and the enemy, bags item 300 and selects it. DownedGuard(slot) marks a slot as a downed guard. I use those rather than writing local lambdas in each test file. Keeping them on the fixture means the capture, steal and run-up variants in the other files share one definition. Returning a small struct of references lets me write auto [m, e] and keep the existing names m and e, so the body of each test stays untouched.

The defaults need care. The chained-attack tests used Enemy(0, 300), and the default life of 300 matches that, so calling CommandOnEnemy(26) is faithful. The group-technique test used plain Enemy(0) with no life given. I call CommandOnEnemy(22), which passes life 300 explicitly, so I must check that Enemy's own default life is also 300 or that the test is insensitive to it. That test checks only a state bit and a handover, so it probably does not care. Where the life matters, I pass it explicitly: 100 for the downing and invincible tests and 1 for the timed-skill downing test.

Order is the other edge. In the summon test the original order was member, second member, enemy, the downed guard, gBattleManCount, bag and select, then Turn(20) and SetCommand(15). With the helpers, the bag selection now happens before the guard is marked and before gBattleManCount is set to 3. Selecting a bag entry probably does not read the guard slot or the man count. Still, I should confirm that SelectBagEntry does not depend on either before trusting the reorder. Turn(20) and SetCommand(15) stay after all of it, as before.

Binding structured references to members that are themselves references works as expected. m and e alias the fixture's combatants, so later writes such as m.skillAmount or checks on e.defeated still hit the real objects. Nothing else in this file needs to change. The includes for count lists, mon records and attack order that the other helpers need belong with the fixture.

No new test is needed; this is a pure restructuring. The existing assertions are the pin. Run(0, 0) returning 2 for the downing attack and e.defeated becoming 1 must still hold, as must the invincible case, the group technique's state bit, and the chained attack's frame count above 100 and below 200. The timed skill's countdown frames must also hold, as must the summon returning 2 from Run. If every one of these passes unchanged, the helpers reproduce the old scenes faithfully.